Thumbnails attached to files take disk space, but today they do not count against an account's storage quota. Only file sizes count toward used bytes, and only upload lengths count toward reserved bytes. A user can therefore store thumbnail data without limit beyond their quota. Thumbnail bytes should count everywhere quota is reckoned. That means finished files carry the size of their thumbnail, and setting a thumbnail later records its size. Existing databases need a way to find files that already have thumbnails whose size has never been recorded, so those can be counted too.

Right now the catalog store records a thumbnail as a single flag. `has_thumbnail` is read in `ReadFile`, written in `AddFile`, and set to 1 by `SetFileThumbnail(fileId)`. Nothing records how many bytes the picture occupies. The account's `used_bytes` is kept by triggers on `files`, and they only add and subtract `size`. As a result, a thumbnail moved into place by `UploadFinisher::Record`, or attached afterwards, costs the account nothing.

The schema work is going to a new version 4. It adds a `thumbnail_bytes` column to `files` and `uploads` with default 0. It rebuilds the insert, delete and update triggers so they use `size + thumbnail_bytes` and also fire on updates of `thumbnail_bytes`. It also recomputes `used_bytes` from scratch. On this side I add `thumbnail_bytes` to `kFileColumns` and read it as column 12 in `ReadFile`. `AddFile` binds it in position 12, which moves `created_at` to 13 and the optional id to 14, along with the extra placeholder. I have to get the renumbering right, because a slip would silently put the timestamp into the id.

I considered computing thumbnail sizes from disk at quota time, but that would mean stat calls on every check, and the triggers could never see them. Keeping the bytes in the row lets the existing trigger machinery do the accounting. `SetFileThumbnail` therefore takes the byte count and writes it together with the flag in one UPDATE. That UPDATE fires the update trigger, and because the old value is subtracted before the new one is added, replacing a picture adjusts the total instead of adding to it. Every caller of `SetFileThumbnail` has to pass the size now, so those call sites still need a look.

Databases upgraded from version 3 will have files with `has_thumbnail = 1` and `thumbnail_bytes = 0`. Those are existing pictures whose size was never recorded. I add `FilesWithUncountedThumbnails`, which returns exactly those ids so startup code can stat each picture and call `SetFileThumbnail` with its real size. A truly empty thumbnail would keep showing up in that list, but counting it again costs nothing.

Tests should check several things:
- `AddFile` followed by a read returns the same `thumbnailBytes` and id.
- `used_bytes` includes thumbnail bytes after insert, after `SetFileThumbnail`, and after deletion.
- Setting a thumbnail twice counts only the latest size.
- `FilesWithUncountedThumbnails` lists only flagged files that have zero bytes.